Background workers can decode GBK pairs and read local time through the conversions the front end hands them. They have no way to turn UTF-16 text into GBK, though. Workers need that encoding too, without calling back into the front-end object, and every front end has to supply it.

Today QtFrontEnd::ConversionsForWorkers returns only DecodeGbkPairs and LocalTimeAt. WorkerConversions holds plain std::function members so a worker never has to reach back into the front end. UTF-16 to GBK is exposed on the front end only as the virtual Utf16ToGbk, so a worker has no sanctioned path to it. I am adding a utf16ToGbk member to the struct, and each front end fills it in. For Qt, a captureless lambda forwards to dialer::Utf16ToGbk. That is the same free function the member Utf16ToGbk already wraps, so the worker and main-thread paths cannot drift apart. I use a lambda rather than the bare function name in case it is overloaded or has a signature that doesn't bind cleanly.

Win32 gets the same treatment with win32::Utf16ToGbk. The test fake needs a static helper, so its lambda captures nothing and keeps the "ASCII only, '?' otherwise" behaviour. Any other aggregate initialisations of WorkerConversions still need a check, because a missing third member would silently be an empty function. A test should confirm that the worker's conversion matches the member Utf16ToGbk for ASCII and non-ASCII input.